The pump-record database messages, both the "could not open" error and the caption shown on every database message, always appear in German, even when the user has chosen another interface language. They should follow the selected language, like the rest of the application's dialogs.

Right now showDatabaseMessage sets the caption directly from kDatabaseErrorCaption. lookUp passes kDatabaseOpenError as-is when mdb::LookUpRow reports NotOpened. Both are plain German QStringLiterals, so nothing ever looks them up in a translation catalogue. The header is being changed to wrap these constants in QT_TRANSLATE_NOOP under the "lumo::PumpRecord" context. That lets lupdate pick them up, but the strings still need translating at the point where they are shown. Other files do this with Translated(context, text) from core/language.h, so I include that header here and call Translated at both places. The context string has to match the one used with QT_TRANSLATE_NOOP exactly. I can't use tr(), because this is free code with no QObject to get a context from.

The Failed branch passes row.error, which probably comes from the database layer. I leave it untranslated because it is not one of our catalogue strings. A test should install a translator for "lumo::PumpRecord" and check that, on a NotOpened lookup, the Message that reaches ui() carries the translated text and caption.